The command-line tool has no way to run quietly or to produce output a script can parse. Every run writes message boxes, a progress line and a summary to stdout. Errors go straight to stderr and leave nothing behind that could be gathered into a structured report. Users who script simulate, execute or sync need two options, --quiet and --json. With either one, stdout carries no chatter and no progress line. The errors reported during the run should still reach stderr and should also be kept, so that a JSON report can list them.

Today CliScreen writes its errors directly. PrintBox streams "dualdock-cli: title: text" to std::cerr. Confirm does the same for its no-terminal refusal, after calling ClearProgress. ShowMessage prints the --create-missing hint the same way. The driver has its own Fail helper, and ReportUnlisted writes to cerr as well. Nothing records these texts, so a JSON report would have nothing to put in an errors field. I will give CliScreen one public Error(text) method. It clears the progress line, appends the text to an errors_ vector exposed through errors(), and prints with the "dualdock-cli: " prefix. Every one of those places then goes through it, and the driver's Fail turns into a lambda that calls screen.Error. Routing all errors through one method also means the prefix is written in one place only.

For quiet mode I will add a quiet flag to AnswerPolicy, set for both --quiet and --json. PrintBox skips its stdout branch when quiet, and Yield returns early so no progress line is drawn. Confirm is the awkward case. It calls PrintBox(m, false), which would now print nothing when quiet, yet the user still has to see what they are confirming. So Confirm writes the prompt text itself, falling back to the key when the prompt is empty, followed by "Proceed? [y/N]". It uses stderr when quiet and stdout otherwise, so stdout stays clean for the result. Because Confirm no longer goes through PrintBox, I must call ClearProgress there myself.

Tests should check three things. In quiet mode stdout stays empty. Errors appear on stderr in order and identically in errors(). A non-tty confirmation without --yes is recorded as an error and leaves refused() true.